Case files and folders whose names use letters outside ASCII, such as Cyrillic, Greek or CJK script, do not work reliably. Paths built from wide text go through std::filesystem's locale-bound conversion, which under the "C" locale throws or mangles the name. Any name should save, open, show in the recent-files list, the log and the settings folder exactly as written, whatever the process locale. Tests should pin this down.

Wide-to-path conversion currently goes through a WideToPath declared with the file-replace code, built from WideToUtf8. Elsewhere, paths are turned back into text in ad hoc ways. The recent-files list calls path(sPath) and .wstring() directly, and std::filesystem converts those through the C++ global locale. That locale is "C", so it throws on the first non-ASCII letter. Other places call .string() and then Utf8ToWide. I want a single conversion pair, WideToPath and PathToWide, in CLocale next to the UTF-8 helpers. Both go through u8string, so the result never depends on the locale. Then I route the recent-files list, the settings folder, the app's status message and the open path through that pair, and move includes to match.

In the CLocale test I walk the shared file-name cases, which are probably built to cover several scripts, blanks and quotes. For each one I check that native() equals the UTF-8 bytes, that the full name round-trips, that filename() and the parent folder's name come back intact, and that a path built from plain UTF-8 also reads back. The empty string needs its own check. A case-file test should save and reopen in such folders.